Today there is no way to read a file back so that the bytes come from the disk rather than from the system's cache. A read after writing therefore proves nothing about what actually reached the device. There is also no way to ask how much room is left on the disk that holds a data folder. Both are needed: one to verify written files for real, the other to check for space before writing. The answers should match on Linux and Windows.

The file interface offers Read, ReadRegular and the read-write modes. Every read goes through the page cache, so a just-written file is read back from memory. I am adding a read mode with the same sharing as Read that fetches from the device. On Linux I open the file as for Read and call posix_fadvise DONTNEED on regular files. That only drops clean pages, so the mode's comment has to tell callers to flush first. If the call fails I ignore it, and the file is still read, just not from the device. On Windows, FILE_FLAG_NO_BUFFERING requires aligned offsets, sizes and memory. Rather than push that onto callers, I give the backend its own aligned file class that reads whole spans into a VirtualAlloc buffer and serves reads from there.

For disk room I add a virtual free_space on Files. Its default answers kInvalidParameter, so backends that hold no disk need no change. Linux uses statvfs with f_bavail times f_frsize, and Windows uses GetDiskFreeSpaceExW. Forwarding wrappers must pass the call on. The tests should check that a flushed file's pages are gone after the new open but not after a plain Read, skipping tmpfs. They should also check that free_space matches statvfs for both the empty folder and a named one.